The review window can show a night's markers, details and pictures, but an audio recording cannot be heard. The reviewer has to find the file and open it somewhere else. They should be able to choose a recording marker and play it from its start inside the window, stop it, and see in the status line how far it has got.

Today the review window's `choose` fills the details label and, for screen or snapshot markers, loads a picture on the worker thread. A recording marker only gets its text. The header holds the list, details label and picture label, but nothing for sound. I'm adding a button under the details that appears only for recording events whose file ends in ".wav". It toggles between `playChosen()` and stop. A `review::RecordingPlayer` member does the playback, on the sink that `review::audioSinkName()` names. The player exposes a `poll()` step, so I drive it from a `QTimer` on the window thread every 100 ms rather than wiring in callbacks from another thread. That keeps the class window-thread only. Each tick polls the player and, while it is active and gives a position, shows "Playing name at x s". When the player goes inactive, the tick resets the button and reports either the end or the player's error. A start failure is reported straight away.

`playChosen` has to guard a bad index, a missing model, and a marker that is not a recording or has no file. The test chooses a recording marker and calls `playChosen`. It sets KESTLE_AUDIO_SINK to fakesink, since a build machine probably has no sound card. It then waits for a status message containing " s" and checks that it contains "Playing ". A `player()` accessor lets the test check that the player is active and read its error.